Every error message in these utilities goes through `print_error` with a leading `0` that no call site ever varies. That argument is noise: it clutters dozens of calls in the restore path, option parsing, dump checking and child-process helpers. It also invites someone to pass a different value without knowing what it does. I want a simpler way to report an error that takes just the format and its arguments. Every message, including any system-error suffix driven by `errno`, must stay exactly as users see it today. Call sites should be easier to read and harder to misuse.

Today every error report in this file is a `print_error(0, format, ...)` call. That covers `feed_restorer`, `verify_open_dump` and `restore_domain`. The other files I am touching do the same: option validation, the dump checking commands, `util_exec`, `exec_capture`, `exec_silent`. The first argument is always `0`. Several call sites set `errno = 0` just before reporting, and the comment in the options code says an option message must not carry an unrelated system error. So `print_error` probably appends a description of `errno` when it is non-zero. That behaviour is the part that matters to users, and the constant `0` adds nothing the call sites use.

The cleanest option would be to give that parameter a default. That does not work, because it comes before the format and a C-style variadic tail. A defaulted leading parameter would need every later one defaulted too. So I am adding a small variadic reporting function, `report_error`, that takes only the format and arguments and forwards to the existing machinery with the fixed `0`. It must forward the arguments through a `va_list` path rather than re-formatting them. It must also read `errno` before doing any work that could change it. Otherwise the suffix logic silently changes. It should carry printf-style format checking so the many `%s`/`%d`/`%zu` calls stay checked by the compiler.

Edge cases are mostly about keeping output identical. Some messages end in a newline and some do not, and I leave each one as it is. The `errno = 0` resets before calls stay where they are, for example in `verify_open_dump` after a failed signature check and in the wait-status branch of `restore_domain`. The short-read path in `feed_restorer` sets `errno` to 0 only on end of file, so a real read error should still show its cause. Calls that pass `std::strerror(errno)` as an argument keep doing so.

Beyond this file, every other `print_error(0, ...)` caller moves over in the same step. `print_error` itself probably stays for anything that needs a non-zero first argument, but I still need to check whether any such caller exists. A test should capture stderr for a few representative failures and check that the text is unchanged. I would use one with `errno` cleared, one with a real system error pending, and one with format arguments.